Every message the gateway files costs one credit, however long it is. A 400-character text goes out as three SMS parts but is charged as one. When delivery gives up, one credit comes back. Messages should cost their SMS parts, and a given-up message should return what it actually cost. Each account also needs a code page that says how to read texts that are not UTF-8. Existing stores, both the first schema and the one with the delivery queue, must keep opening. Old messages keep the single credit they were charged.

Today the store charges a flat credit per filed message and keeps no record of how many parts a message became or what it cost. The fuzz property says it outright: the drop in credits equals the number of messages filed. Pricing by parts means each message row needs its parts and its cost, and each account needs a charset, because how a non-UTF-8 text is read changes the part count. An unlimited account spends nothing, so its messages cost 0 whatever their parts. Refunds have to read the stored cost rather than assume one credit. Otherwise a 256-part message that was given up would hand back a single credit.

I store the cost next to the message rather than recompute it from the text later. Recomputing would reprice history whenever the charset or the part limit changes, and it would say that old rows cost more than was ever taken. So the migration backfills existing rows with parts 1 and cost 1, since that is what they were charged. Existing accounts get windows-1252 as their code page. The store has to detect both older schemas. Version 1 has no queue; version 2 has the queue built from outboxSchema(). Both have to upgrade in place. A store that is already migrated must reopen without being touched again, so the migration keys on user_version and does not rerun its column changes.

The refund also has to respect the 32-bit balance that clients read. The balance a refund leaves clamps at kMaxCredits, and giving up twice refunds only once. Around this, the CLI gains account set-charset, account list gains a CHARSET column, and messages gains PARTS and COST columns. The CLI also needs a check on --max-parts between 1 and 255. The too-many-parts delivery case now charges 256 up front and refunds all of it. The fuzz check must compare the credits spent with the summed cost of the newest filed messages.

For this file, the test builds a raw version 1 store with SQL: one account with 5 credits and one accepted 400-character message. For version 2 it appends outboxSchema() to the same SQL. It then opens the store through GatewayStore and pins down four things. The old message reads back as 1 part costing 1 credit. The account's charset is windows-1252. A new 400-character message costs 3 parts and 3 credits, which leaves a balance of 2. Reopening the migrated file still shows the old row at cost 1.